Today the station never does anything to its data while it is running. Old records are not purged under the retention rules, and the scheduled backup does not run, not even when its time passed while the station was off. Staff also have no way to reach a window to restore a backup or one to handle personal data. The data needs to be looked after over its life, and both windows should open from the station like the others do.

Right now runHomeScreen shows the main window, runs QApplication::exec(), clears the SoundPlayer and returns. Nothing happens to the data while the event loop runs. I plan to create a maintenance::LifecycleScheduler right after window.show() and call start() before exec(). That way the first purge runs once the station is up, and a backup that was missed gets run too. I call stop() as soon as exec() returns, before SoundPlayer::install(nullptr), so no purge or backup fires during teardown. Keeping it as a stack object in runHomeScreen ties its life to the event loop. I prefer that to starting it from BringDatabaseUpToDate or from a window, since the scheduler needs a running loop for its daily and timed work. Whether a backup is "due" when the station starts late is the scheduler's job, and I still need to check how it handles that.

RegisterStationWindows gains StationWindow::RestoreBackup and StationWindow::PersonalData, mapped to OpenRestoreBackup and OpenPersonalData in the same lambda style as the existing entries. That means adding the restorewindow, personaldatawindow and lifecyclescheduler includes. The defaults window now has backup folder, backup keep and retention-day fields, so its keyboard focus-order test has to walk through them. That test should also skip a spin box's inner editor, because the keyboard treats the box itself as the stop.